JPEG copies are now made by keeping the photo's own blocks outside the mark, and only the blocks the mark touches are coded again. Some users still want the old behaviour, where the whole picture is decoded and encoded again. The command line has no way to ask for it. A `--reencode` switch should do this, and the help text should explain it and what the default does.

This file parses the command line. Options are listed in the `TOption` enum and the `kOptions` name table, where each entry says whether the option takes a value. A switch that takes a value is handled in one place. The flag cases in that switch fall through to a break. A second switch in `ParseCommandLine` sets the matching `line.options` field. `UsageText` describes each option. The mark options now have a `reencode` boolean, and the mark job has a matching `reencode` member that forces whole encoding. Nothing on the command line sets the field yet, so I add `Reencode` as a flag that takes no value.

The flag follows the same pattern as `--again` and `--strip-metadata`. It goes into the enum, into the table with `false` for "no value", into the no-value fall-through group, and into the assignment switch. Putting it in the fall-through group keeps the value-handling switch covering every case. The usage text gets two lines. One says `--reencode` decodes and encodes JPEG copies whole. The other says that by default a JPEG's copy keeps the photo's own blocks outside the mark. The copying of `options.reencode` into the job probably happens elsewhere and still needs a look. A test should check that `--reencode` parses to `reencode == true`, that leaving it out gives false, and that it does not swallow the next argument as a value.